The server has no way to exchange measurement data in the AQDEF format, so characteristics and their results cannot be moved to or from external SPC tools. An AQDEF exchange API is wanted, reachable through the application like the other API modules, so plants can import and export without re-keying data.

Today the Application constructor builds each API module over the shared store and registers it on router_: events, audit, backup, auth and the rest. After the last one it installs the fallback for API paths no route serves, which answers with a JSON 404, or a 405 when the path has routes for other methods. An AQDEF handler can exist in the codebase and still be unreachable until it is wired in here. Its requests would then hit that fallback. So it has to be registered before the fallback. I put it beside Backup, the other data-exchange module, just ahead of Auth. I also include its header. Its registration method is spelled RegisterRoutes rather than registerRoutes, so I call it by the name the class declares.

The supporting work sits in other files. A characteristic gains an optional Number, which is read, bound and checked against kCharacteristicNumber. It also needs migration 0013, and the migration test now derives the latest version from the script names. The store moves updatePassport, listCharacteristics, insertCharacteristic, draftOf and encodeCells into a detail namespace, probably so the importer can reuse them inside its own transaction. A test should send a request to an AQDEF path and confirm the handler answers it rather than the JSON 404.